The six sound knobs are wired to their readouts and to the pictures beneath them (a right press on the picture resets the knob) by widget name. Those names should be written down once, in SoundKnobs order, in the layout header, so that every part that wires the knobs uses the same pairing.

The layout header today describes rows and builds each widget under a name. Nothing in it says which knob goes with which readout and which picture. The window is being split up: Mpris now gets the transport, the play list and the knobs handed to it, and Transport the play list, the knobs and more, instead of the whole FrmHeadSound. So the code that finds the knob widgets will probably no longer be able to rely on the window's own knowledge of the names. I want one fixed-size table of six entries, each holding the knob name, its label and its picture. It has to be ordered like SoundKnobs so that it can be indexed by the knob enum.

I keep the table as constexpr const char* in the header. It costs nothing at startup and needs no extra source file. That means including <array>. The names must match exactly what build creates, mixed case included ("Lhor", "Lver"). A test should check that all six names of each entry exist in the built window. It should also check that entry SoundKnobs::SoundSpeed is the SlidSoundSpeed entry. Whoever wires the knobs still needs a look to make sure they read this table.